The file wrapper can only read sequentially from its current position. Callers that need bytes at a known offset, such as a header or an index entry, have to seek and then read. That moves the shared position and is awkward when the same handle is used from several places. I want a positional read that takes an offset and leaves the file position untouched. It should fill as much of the buffer as it can, retry on interruption, and return how many bytes were read, the same way the existing read does.

Today `File::Read` loops over `read(fd_, ...)` in pieces of at most `kMaxChunk`. It retries on `EINTR`, stops on EOF or error, and returns the byte count. The new method should follow the same contract so callers can treat the two alike. I'll use `pread` with an explicit offset, which never touches the descriptor's position. Doing lseek plus read would disturb other users of the handle and would not be atomic. The loop structure, chunk clamp and EINTR handling all carry over; the call changes, to `pread` at `offset + done`, and the loop also gains a bound check on that offset.

Offsets need care because `off_t` is signed. I'll return 0 early when the file isn't open, when the buffer is null, or when `offset` exceeds `INT64_MAX`. Inside the loop I'll recompute the absolute position each chunk and break if it passes `INT64_MAX`. That way a read near the limit returns a short count instead of casting to a negative `off_t`. The declaration also has to go into the header. A stray wrap in the `ReplaceFile` snprintf call gets reformatted, with no change in behaviour. Tests should pin down a read at a nonzero offset, a check that the sequential `Read` position is unchanged afterwards, a short count at EOF, a zero result for a closed file or null buffer, and a zero result for an offset above `INT64_MAX`.